Two places carry their own copy of the mapping from element kind to a display name: the gauge loader's error messages and the record listing. They disagree on unknown kinds, where one prints "unknown element" and the other prints "?". I want a single shared naming so messages and listings always agree, and so adding a kind means updating it in one place.

Right now `Gauge::install_elements` builds its `where` prefix from a file-local `kind_name` in an anonymous namespace. `print_records` in the listing code has an identical switch of its own. The only difference is the fallback for values past `ElementKind::sprite`: "unknown element" in one, "?" in the other. That fallback matters because `install_elements` formats `where` before it checks whether the kind is out of range, so a bad kind's error message already passes through the fallback. I'm moving the switch into the header that already holds `walk_elements`, as a constexpr `element_kind_name`, since both files use that header for element walking. I'm keeping "unknown element" as the shared fallback because it reads properly inside "(...)" in error text.

The local copies then go away, and both call sites switch to the shared function. The listing now prints "unknown element" where it used to print "?". That string is wider than the `%-12s` column, so its alignment will shift for bad kinds. A test should pin every enumerator's name and the out-of-range fallback, and should check that the "has unknown kind" error includes "(unknown element)".